The traffic engine has no place to hold aircraft that are waiting to be created in the simulator, and nothing keeps live traffic apart from static (parked) traffic. The simulator link also runs on its own thread and needs the user aircraft's data, but the engine keeps no copy of it that can be read safely from that thread. Pending creations should be queued separately for live and static aircraft in the shared traffic tables. The user aircraft data should be refreshed about once a second and be readable from the link's thread without data races.

Today TrafficTables holds the removal queue, the adding stack of hexids, the spawn id map, ghost callsigns and the livery per hexid, each with a g_ inline reference alias. AiCreateAction is only forward-declared in this header, so a table can hold it by pointer or reference but not by value. A deque of creation actions needs the complete type, so I'll include simlink/sim_actions.h and drop the forward declaration. I'm fairly sure that header also declares UserAcData, but I still need to check that it doesn't include this header back.

I'll add two deques of AiCreateAction, one for live aircraft and one for static aircraft, and give them g_liveAddQueue and g_staticAddQueue aliases like the other members. With separate queues the sender can drain live traffic first, or at its own pace, without having to sort static entries out of a shared list. The code that pushes and pops these queues still has to be written or checked. The stubs lf_handleAddingStack and gf_reserveTrafficTables are probably where that work ends up.

The user aircraft copy crosses threads, so it can't just be a plain member of TrafficTables the way the other tables are. I'll wrap a UserAcData in a small class with a mutable std::mutex. set() copies in under the lock, and get() returns a copy under the lock, so a reader never holds a reference while the engine writes. A single global, g_engineUserAc, is defined next to g_trafficTables. Copying the struct once a second is cheap, so I don't need a lock-free design. A test should check that get() returns the last value passed to set(), and that it returns a default-constructed UserAcData before any set(). A concurrent set/get run under a thread sanitizer should report no races.